The DXF grid is missing several everyday spreadsheet conveniences. Ctrl+Home and Ctrl+End do not jump to the first pair and to the EOF pair. Rows cannot be selected with Shift+arrows, Shift+click or Ctrl+Shift+End. Ctrl+C cannot copy a cell, or several pairs as tab-separated lines (line number, code, value, remark) to paste into a spreadsheet or a report. A right click should put the cursor on the pair that was clicked, unless it lands inside the current selection. The context menu should be built by the main window, so its entries can act on the selected rows.

Today the grid frame builds its own right-click menu. It overrides contextMenuEvent, offers CreateContextMenu, and emits ReferrersRequested and DrawingCheckRequested, which the main window wires to ListReferrers and CheckDrawingStructure. The menu always acts on whatever pair the cursor was already on, not the one clicked, and nothing in the frame knows about more than one row. Keys go through DXFGridKeyDown, but it has no Ctrl+Home or Ctrl+End handling for the ends of the file, and no copy.

My plan is to move menu ownership to TFMMain. The frame keeps one ContextMenuRequested(globalPos) signal. It emits it only after it has put the cursor where the menu applies. TFMMain then fills the menu itself through FillGridMenu, so its entries can see the selection and the rest of the window's tools. Keeping the menu in the frame and adding entries there would push more main-window actions through one-off signals, which is the pattern I am removing. On the frame side I add a PairSelection member from a new GridSelection logic unit, kept apart from the widget like GridPaging and GridEdit. The frame also gets ShowFileEnd(last, extend) and CopySelection, plus EndEdit so the main window can close an open cell edit before it replaces the document.

The selection rules are where mistakes are easy, so the tests need to pin them down:
- Shift+Down twice from pair 0 gives the range (0, 2).
- A plain Down ends the selection.
- A Shift+click on row 6, with the cursor on pair 3, selects (3, 5).
- Ctrl+Shift+End extends that selection to EofIndex.
- A jump through ShowPair ends the selection, so no stale range survives navigation.

For Ctrl+End, the cursor must land on EofIndex and the column must stay 2. Ctrl+Home returns the view to (0, 1). A plain Home must still go to column 1, so adding the Ctrl cases cannot break the existing key.

For copying, a single cell copies only its text: "SECTION" in the value column, "0" in the code column. With several rows selected, CopySelection writes one line per pair: line number, code, value and remark, separated by tabs and each ending in a newline. The line number is the pair's code line, so pairs 0, 1 and 2 give 1, 3 and 5. The remark column holds Japanese text, so the test round-trips the clipboard through ToCp932 and Utf8 to compare against the expected string. A copy of too many rows is refused with a message once it passes kMaxCopiedRows. I will leave that limit to the logic tests rather than build a huge buffer here.

For the right click, the test sends a QContextMenuEvent straight to the grid. A click on row 5 must move the cursor to pair 4. After Shift+Down, a second click on row 5 falls inside the selection, and the range (4, 5) must survive. The signal must fire both times.

I also want a test for a declined "not a number" edit. I type "XYZ" into the value of pair 5, which holds "     6". The only question asked must be 数値ではありません。このまま変更しますか？ When the user declines, both the cell and the buffer must read "     6" again. After processing queued events, no message and no log line may follow. That rules out a late refusal message coming from the commit path, which I am touching anyway for EndEdit.